The component logger reads its own settings from the environment on first use. It looks up RPC_LOG_SEVERITY, RPC_LOG_VERBOSITY and RPC_LOG_FORMAT, and it also carries the HTTP/2 transport's HTTP2_DEBUG level. That ties a general logging library to one framework's variables and to hidden reads of the process environment, and it makes tests set environment variables in child processes. The logger should be told its settings by whoever owns them, and should fall back to its defaults until then. The transport should get its debug level and verbosity from its options, not from the logger.

Today Settings() holds a function-local static that parses the three RPC_LOG_* variables through ParseComponentSettings the first time anything logs. Http2DebugLevel() reads HTTP2_DEBUG once in the same way. The connection's Impl initialises debug_level_ and log_v2_ from these global readers. Because of this, the logging library decides on its own which environment variables matter and when they get read. The tests in this file go along with that by calling setenv inside RunInChild before the first log call.

I want the library to own only the parsing and the storage. Configure() takes a ComponentSettings and keeps a copy in a static. It publishes a pointer through an atomic with release ordering, and Settings() loads it with acquire, so a reader sees either the defaults (ERROR and above, verbosity 0, text form) or the fully written settings. I could have kept a lazily parsed static and only moved the getenv calls out, but that would still run the parse on first use. It would also give no point where a caller knows the settings are in force. The contract is that Configure() is called once, at start, before other threads log, and the header comments say so.

Http2DebugLevel() goes away completely. The transport reads debug_level and log_transport from its connection options. Server::Serve fills those from the RPC layer's settings (the http2_debug field, and log verbosity of 2 or more) through lib/rpc/settings.h. The server files switch from a local kCoreLog to CoreLog() from that header. The RPC layer's own parsing of the environment still needs a look, to check that it calls Configure() early enough.

For the tests, each child now calls Configure(ParseComponentSettings(...)) with the same severity, verbosity and format values it used to setenv, and the checks on output stay the same. That keeps pinning the severity filtering, the V() levels for verbosity "2", and Fatal exiting with 1 even when silenced. The HTTP2_DEBUG parsing cases belong with wherever the RPC settings are parsed, so they leave this file. A test there should keep the same edge cases: unset, "3", empty, and " 1" all give 0.